The RevealContent source does not follow the project's formatter style. It has a multi-line empty constructor body and guarded single statements split over two lines. These should be brought in line with the formatting being applied across the reveal marks and the tests, so the tree reads consistently and formatter runs stay clean.

RevealContent works as it should. The destructor clears the store's space pointer only when it still points at this item, and remove does the same check against the passed store. The only problem is layout. The constructor splits a bare RevealMark(parent) initializer and an empty body across four lines. Both guards put their single assignment on its own line. The other reveal marks (RevealBox, RevealRow, RevealLines) are being reformatted the same way, with guarded single statements kept on the guard's line and the RevealBox and RevealRow constructors collapsed onto one line, so this file should match.

I am changing whitespace only. The init-statement in the destructor, the comparison with item(), and the nullptr assignment all stay exactly as they are, so nothing about ownership of space changes. Since no behaviour changes, no new test is needed. The existing RevealFrameStore and ViewEnvironment tests should still pass once the build succeeds.